The service tests for Payments, Leaderboard and Moderation each declare their own small case struct and their own loop. One kind of loop checks that a refused script call raises the right error and sends nothing. The other checks how a callback reacts to error answers, hostile answers and timeouts. These copies drift apart, and Moderation already clears the log at a different point. I want one shared way to write both kinds of check, so that each test lists only its cases.

Today each test file defines a local Case struct with source and error fields, then loops over it. For every case the loop builds a fresh world, clears ServerLog, takes RequestCount, runs the source, and then expects the run to fail, the error to appear in the log, and the request count to be unchanged. The answer tests do the same with name, source, answer and expected. Inside a StoppedClock and an UnansweredWorld, the loop sends the source and asserts a nonzero id. It then either answers with answer(id) or, if there is no answer, expires the clock on the host. Last, it checks that the Luau condition holds.

I'll put the two case types and their drivers in this shared test header, next to UnansweredWorld. The refused-call check becomes a template over the world type, because each service builds its own world (BoardWorld, ModeratedWorld). It takes a std::span, so plain arrays convert without extra code. The answer driver is always given an UnansweredWorld, so a plain function is enough. It takes an optional setup callback for tests that need to prepare the world first. Its body goes in a source file. The header needs <functional> and <span>. Each service test then swaps its local loop for a call to the helper, and the checks stay the same.